The host service is being split into smaller parts, and the isolated test that launches a real switchboard on a fixed port still gets its options from the app's ready-made preset. The test should build exactly the options it needs, so it keeps compiling and checking the same launch behaviour.

Today `Start_LaunchesRealSwitchboardOnFixedPort` calls `MacHostService::appOptions(bench.settings())` and then overrides the desktop, the timing and the tunnel delay. `MacHostService` is becoming a thin republisher over `HostIdentity`, `SwitchboardTrust`, `HostRegistration` and `SessionAdmission`, so that preset probably no longer exists in its current form, or no longer suits this test. I still need to check whether it remains and who else calls it. Relying on the preset also hides which inputs the test actually depends on.

I will build `MacHostService::Options` directly. I set `settings` to point at the bench's store, which the bench owns and which outlives the service. I take `computerName` from `ComputerName::current()`, as a real launch would. The test keeps setting `desktop` and the fast timing with a 50 ms tunnel delay. What it should pin down stays the same: the real switchboard starts on the fixed port. Any other test built on the preset probably needs the same treatment.